The silent-audio test that runs without a device ends its child process with std::exit, so the temporary directory holding its test WAV is probably never removed, and the cued channel outlives audio::shutdown(). Repeated runs can leave stray directories behind. The test should clean up after itself and release audio objects before shutdown.

Right now the child body creates an audiotest::TempDir and a channel from audio::cueSound as plain locals of the same lambda that later calls audio::shutdown() and then std::exit. std::exit does not unwind the stack, so automatic objects are never destroyed. The TempDir destructor, which presumably deletes the directory, never runs. The channel stays alive across shutdown, which is the wrong order if it holds backend resources. The fix is to make both objects go out of scope before shutdown and exit.

I could wrap them in a bare brace block with a mutable ok outside, or reset the channel by hand. I prefer an immediately invoked lambda that returns the verdict. ok can then be const, and the checks on silent() and channel turn into an early return false, with the destructors still running on every path. Nothing else needs to change. The test still asserts exactly one newline on stdout, and its result should be the same, just without leftover files.